The launcher's window-creation call in RunLauncher is wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore leaves it dirty. The code should match the formatter's output so that format checks pass and later diffs show only real edits.

In RunLauncher the pWindow->Create call with kLauncherWindowTitle, WS_POPUP | WS_VISIBLE and the 440 by 260 size is split after the third zero. The formatter packs arguments as far as the column limit allows, so it puts 440 on the first line and wraps only 260 and nullptr. The current layout is probably a hand wrap. I'll take the formatter's wrap exactly rather than re-wrap by eye, so a format check stays quiet and doesn't flip the line back later. Nothing changes in behaviour: the arguments, their order and the nullptr-handle cleanup that deletes pWindow and returns 1 all stay the same.

The same pass also touches include order, a long strncmp return and some registry-call wraps in other files. Those should be left as the formatter emits them. I would confirm a clean formatter run, and no behaviour test applies.